The pack-marker tests only build and pass on POSIX systems. They kill the packing child with a raw SIGKILL, expect an exit status of 128 + SIGKILL, and assume the test can read a table's bytes while the engine holds it open exclusively. On Windows there is no SIGKILL, and an exclusive open shuts out every other reader, the test's own included. These tests should build and check the same things on Windows as on POSIX: a pack killed partway through, a failed write, a torn write, a marker that no longer fits the table, and a pack with no deletions.

Right now the child routine `pack_and_die` counts records through `DBPACK` and calls `raise(SIGKILL)` when it reaches `die_at`. The tests then assert `packer.wait() == 128 + SIGKILL`. That ties the file to `<signal.h>` and to POSIX exit statuses. The child-process support is becoming platform-neutral: it no longer exposes `pid_t`. It offers `die_at_once()`, a process end that looks like a crash, and `died_at_once_status`, a constant documented as 137 on both systems. I will use these in both places, in the child routine and in the two assertions on the packer's status, and drop the signal header. A hand-written `#ifdef` for TerminateProcess codes would duplicate what the support layer already settles.

The second problem is reading. These tests open the table exclusively with `use(path, false)`, and some of them then inspect the file from the test side, for example through `numbers_read_shared()` and the marker checks. On Windows an exclusive open denies sharing, so those reads would fail. The other engine tests in this same effort install a `ReadableWhileExclusive` platform wrapper, which probably lets exclusive opens still admit readers. Here every test in the fixture needs it, so I will make it a member of `PackMarkerTest` and install it through a member `os::ScopedPlatform`. Declaring `readable` before `readable_opens` matters, because members are built in declaration order and the scope must not outlive the wrapper it installs.

The fault-injection tests install their own `FaultPlatform` over whatever is current. If I left it default-constructed, it would probably wrap the plain platform and lose the readable opens for the duration of the test. So I will construct it as `FaultPlatform(readable)`, layering failing and torn writes on top of the readable behaviour. Then the scoped install replaces the fixture's and hands it back afterwards. This affects `APackStoppedByAFailingWriteIsFinishedByTheNextPack`, `AWriteCutInTheMiddleLosesNoRecord` and `APackWithoutDeletedRecordsMakesNoMarker`.

The wrapper installed in the test process does not reach the child. But the child is dead before the test reads anything, so its exclusive hold is already gone. I will also check that `SetUp()`, which is called again inside the loops, does not need to reinstall the wrapper. Since the wrapper is a fixture member, it stays in place across those calls.

What the tests pin down should not change. A killed pack leaves a marker only once `die_at >= 3`. Twins can exist until the next exclusive open finishes the pass. Failed and torn writes lose no record. A marker that no longer fits leaves the table untouched. A pack without deletions makes no marker. The only differences are the portable status and kill, and reads that succeed on both systems.